Little-endian 32-bit reads are coded by hand, each a little differently, in this test and in several other files. Some assume host byte order through memcpy. Every reader should decode fields the same way, whatever the host, so the BMP checks in this test stay correct and the copies stop drifting apart.

In this dialog/picture test, `le32` builds a little-endian word from four bytes of a `std::vector<uint8_t>` by shifting and OR-ing. The result is correct, but the same logic exists again under other names in other files. Some of those copies take host order through memcpy, some use `__builtin_bswap32` to get big-endian. I want one shared definition. So I am adding `plat/byte_order.h` and making `le32` a one-line call to `plat_le_get32(&b[at])`. I keep the `le32` name so the BMP header checks that call it need no changes.

Indexing with `&b[at]` still needs `at + 3` to be inside the vector, the same as the old code. Nothing new protects against a short read, so the tests that read BMP headers should still check the file size first. The other readers and writers, like `u32`, `put32`, the chunk helpers and the CRC file, move to the same header. A test should check one fixed four-byte little-endian sample, and a big-endian put should write bytes in the reverse order.